On a day whose store lacks the day's records, the listing keeps every copy it finds until the store has been asked about each id, so each copy should take as few bytes as possible. Today each kept copy also holds its sequence number, primary term and routing from listing time, about 32 bytes plus routing text. The listing should record only each copy's id and index. The conditional details a delete needs should be read fresh, just before deleting, for the orphans only. A listed hit that lacks a sequence number should no longer make a listing page unusable.

Right now the listing search asks the node for seq_no_primary_term, and its filter_path keeps _routing, _seq_no and _primary_term for every hit. PageReader records _routing in hit_.Routing. It sends integer numbers through hitNumber to fill SeqNo and PrimaryTerm, and number_unsigned only does this for values up to INT64_MAX. When a hit ends, a SeqNo below zero or a PrimaryTerm of zero or less sets hitWithoutSeqNo_, and ParseListingPage then fails the page with "a listed document has no sequence number and primary term". ListedCopies then stores these values for every copy, and its header puts that at 32 bytes each, plus routing text.

That is the cost I want to cut. On a bad day every listed copy is held, yet only the orphans among them are ever deleted. Carrying the delete's conditions for copies that turn out to have a record is wasted memory. I will fetch those details when they are needed instead. The delete side gains a fetch by ids that asks for seq_no_primary_term and the routing and index of each copy, and a parser that rejects any copy lacking an id, index, integer sequence number or term. So the listing page can stop carrying them altogether. One effect is that a delete is conditional on what the copy is just before deletion, not on what it was at listing time. The header comment of ListedCopies changes to match, and so does the memory figure: 12 bytes for the index and the id's list of copies.

I could instead keep the sequence number and term and drop only routing, or pack them tighter. But the fresh fetch has to happen anyway to name routing and current state correctly, so holding listing-time values would only duplicate it. Going all the way keeps PageReader simpler. It loses hitNumber and the routing branch in string handling, and number_integer and number_unsigned go back to counting and forwarding the scalar.

In this file I remove HitWithoutSeqNo, the flag and its check in the hit's end, and the failure branch in ParseListingPage. In SearchBody I drop seq_no_primary_term from the request. In ListIndex I trim _routing, _seq_no and _primary_term from the filter_path, so the node no longer sends them. The remaining checks still stand in the same order: no id, no sort values, no index, and the shard count. A hit without _index still fails the page, because the index is what tells the later fetch and delete where a copy lives.

For edge cases: a page whose hits carry _seq_no or _routing anyway, from an older node or a proxy, must still parse. Those members should be stepped over like any unknown member. Nested objects named _id or _index inside a hit must not be mistaken for the hit's own. On the fetch side, a copy deleted between listing and fetch simply does not come back, and an answer without hits means none were found. Those cases belong to the new parser, not here.

The tests should pin down several things. The shared hit metadata shrinks to just the index. A hit with only an id and sort values still fails with "has no index". The two "no sequence number" cases go away, because the listing no longer reads those members. The old test that listing copies keep their routing, SeqNo and PrimaryTerm moves to the fetch parser. There it should check routing with an escaped quote, a missing routing, a large sequence number, and rejection of copies missing a sequence number or term, or carrying a negative sequence number or a term of zero or less.